Each of the player's choice setters in QVOptions (sound and music volume, auto-hint, tile set, background, layout, full screen) must do the same two things: store the value and mark that field unsaved. Today each one repeats this by hand in its own out-of-line definition. I want all seven to share one path so none can ever store a value without marking it unsaved, and behaviour stays exactly as it is.

Right now the seven setters are only declared in the struct and probably defined out of line, each writing its member and OR-ing its own k…Set bit into unsavedFields. Those bodies are near copies. The risk is quiet drift: a new setter or an edit could store a value and forget the flag, or use the wrong flag, and the choice would then never be saved. I'll add a small private template that takes a pointer to the field, the value and the Field bit, assigns, and ORs the bit in. Each setter becomes a one-line inline call. Because T is deduced from both the pointer and the value, passing a value of the wrong type fails to compile instead of converting silently. setLastHighScoreName stays out of line, since it has to bound and terminate the copy.

I still need to delete the old out-of-line definitions, or they will clash with the inline ones. I also need to check that OR-ing a Field into unsavedFields compiles as it does today. Tests should confirm that each setter changes its field and sets exactly its own bit, and that the constructor still leaves nothing unsaved.